When a caller asks for a specific code page, opening the table still sets up text conversion in the header's code page first. It should start from the requested code page, so a wrong or unusable header code page does not get in the way of an explicit request.

Today `SettleCodePage` always builds `FCodePage` from `FHeader.CodePage`, runs `ChooseCodePage` over the sample, and returns early when the choice equals the header's code page. It calls `Assign` only after that check. If the header's code page is one `TCodePage` handles badly, or simply isn't the one the caller named, we probably pay for it or fail before the request is even considered. The sample only reads memo pointers through the converter, and they hold no text, so the starting code page is free to be the requested one.

Starting from `requested ? requested : FHeader.CodePage` breaks the old assumption that the converter already matches the header whenever the choice equals the header's code page. So I move the reassignment ahead of the early return and guard it by comparing the choice with `FCodePage->Number()`. That covers the case of requested X and chosen header code page H. The field-name reread still runs only when the choice differs from the header. Tests should cover: a request differing from the header; a choice that falls back to the header; and no request at all.